Salaries for people who join or leave mid-month are paid as if the whole month were worked. The payroll needs each employee's start date and resignations so it can prorate a joiner's or leaver's part month. It also needs a way to look up resignations for many employees at once.

Today `forSalary` and `forSalaries` give the NIP, name, status, the three base amounts, the grade and position IDs, and the names of position, department and office. They do not give the start date. So anything that computes a salary from them cannot tell a joiner's part month. For leavers, `resign::of` fetches one employee's resignations, oldest first. Calling it once per NIP across a whole payroll run would mean one query per employee. I'm adding `TglKerja` to the ForSalary select and filling `tglKerja` in `forSalaryOf`, which serves both the single and batch lookups. I'm also declaring `resign::ofEmployees`, which uses `whereIn` on NIP as the other batch functions do, in no particular order.

Callers have to sort or group the batch result themselves. A test should check that `forSalary` returns the start date. It should also check that `ofEmployees` returns every resignation of the given NIPs and none of anyone else's.